The tests can only produce numbered recordings as MP4. They have no way to get the same numbered clip in other containers, such as MTS, MKV, MOV or WebM. Without that, import and export behaviour for those formats cannot be checked against known frame numbers. A test needs a simple way to get such a clip, named by the target file's suffix.

The helper file already builds a numbered clip through `numbered`, which runs ffmpeg and returns the path on success or an empty string on failure. What I want is to take that clip and put it in another container, picked by the suffix of the destination path, with the frames left exactly as they were so their numbers still read the same. For most containers, copying the streams (`-c copy`) does that. The suffix is compared lowercased, and MTS needs `-f mpegts` because ffmpeg probably won't infer the format from that extension.

WebM is the exception, since it cannot hold H.264. There the picture has to be coded again as VP9 and the sound as Opus. I keep quality high (crf 10, bitrate 0) so the numbers stay readable, and use realtime deadline with cpu-used 8 so the step stays fast. The key-frame interval is the caller's choice because seeking behaviour depends on it, with 30 as the default. I follow `numbered`'s habit of returning an empty string when ffmpeg fails. A test should check that the frames read back from each container keep their numbers.